Uninstalling trusts the uninstall log too far. If someone edits the log by hand, or the installation folder was a system folder, the uninstaller can delete files in the system's own folders that this installation never wrote. It should leave those alone. In the protected system folders, only files that this installation created or changed should be removed; everything else there stays. A file outside those folders should be handled as it is today. A test should show that a hand-edited log cannot take a pre-existing system file with it.

Today `Removal::RemoveFiles` walks the logged files and skips only those that `TargetIsOurs` rejects: the user's own files, ones kept at the overwrite question, or ones extraction never reached. Anything else the log names gets removed, wherever it lives. `ProtectedFolders` already describes the system's folders, but this loop does not consult it. The only time filter is `madeSince_`, and that belongs to rolling back a terminated installation. `Run` also uses it to skip the INI step, so I don't want to reuse it for a completed uninstall.

I need a moment the log itself cannot supply, because the log is the thing I can't rely on. The uninstaller file gives me one. The installer writes it at the start and sets its times then, and later writes into its tail move only the later times. So the earliest of its creation, last-write and change times marks when the installation began. I'll skip any time that is zero and subtract two seconds, since file times for the same moment can differ by the file system's resolution. If the file has no usable time, I return none. The constructor gets an optional `installedAt` that defaults to none, so existing callers still compile. The uninstall path still needs to pass the uninstaller's earliest time in, and that caller needs a look.

In the loop, I take a file's folder as everything up to and including its last backslash and ask `protected_.Contains` about it. If the folder is protected, the file goes only when `installedAt_` is known and `ChangedSince` says it changed at or after that time. With no start time, such files stay. One thing to check: `ChangedSince` returns true when a file's change time cannot be read, so a file on such a file system would still be removed. Tests should put a pre-existing file in a protected folder and edit the log to name it, then check it survives while an installed file there is removed. The shared robot helpers are moving into support code so the new fault tests can reuse them.